The dictionaries database file only gives the user a readable message when another program holds it. A folder or file the user can't write to, a damaged file, a full disk, or an empty file left by an interrupted creation all end in raw engine errors. Each of these should get a plain message saying what is wrong. An empty file should simply be rebuilt.

Today the header exposes kErrFileInUse (3045), and the source raises it through a local RaiseHeldElsewhere with its own Russian text, and keeps its own program title. Any other failure in CreateHeapDataBase is rethrown unchanged once the lock is dropped. Writes in HeapTable call Run directly. An existing file is opened whenever it exists, even at zero bytes, which is what a creation cut short can leave behind. I want the user-facing wording in one place, so I am moving it into a shared faults module instead of growing more local helpers. That module holds the title, a rights check before taking the lock, the held-elsewhere message, and a rethrow that turns engine errors into user words. I don't expect anything outside the heap code to use the 3045 number directly, but that still needs a grep.

CreateHeapDataBase will treat a zero-size file as missing and build a whole new one in its place. OpenExisting will run PRAGMA quick_check before writing anything, so a damaged file is refused untouched. HeapTable writes will go through a wrapper that applies the same rethrow. The list form will raise a "no database" fault instead of silently returning. The add card will store while it is still showing, so a failed write keeps what the user typed. The header comment needs to describe all of this. Tests should pin down four things. A zero-byte file gets rebuilt. A corrupted file is left byte-identical and refused. A read-only folder gets the rights message. A held lock still names the holding program.